The picture-helper tests have two tests that each build their own temporary folder, write GIFs into it, work out a path relative to the program folder and install the message-box hook. One checks that a broken or missing picture is reported and the control keeps what it showed. The other checks that the double-size picture is used above ratio 1. The duplicated setup makes the suite longer and harder to maintain. Fold them into one test that keeps every behaviour both of them check now. Nothing the program does should change.

Right now `BrokenGifIsReportedAndThePictureKept` makes its own `TestDir`. It writes `bad.gif` holding only a truncated header and checks that `DecodeGif` throws `EInOutError`. It then installs a hook that collects message-box texts and fills a `TImage` with a red 3×3 picture. It loads a missing `no-such-logo.gif`, then the broken file through `LoadPicture`, then through `LoadArtwork`. It expects exactly two boxes, both in the "Kunde inte visa bilden …" form, and expects the picture to be unchanged. Last, it writes `t.gif` and checks that a good picture does replace the old one, at 4×3. The next test, `SharpPictureAboveRatioOneElseThePlainOne`, builds a second `TestDir` with a `2x` subfolder, a `folder` relative to `ProgramFolder()` and a `name` lambda. It installs the same kind of hook and makes its own `TImage`.

Nothing is broken. The two tests repeat the same scaffolding: temporary folder, relative-path arithmetic, hook, image. The second one already has everything the first needs. I could pull the setup into a fixture, but then two tests would still write the same GIFs into two folders. It is simpler to let the sharp-picture test start with the broken-picture checks. The tidying in the other test files goes the same way: overlapping drawing tests are being merged there too.

In the merged test the broken file is written as `broken.gif` beside `pic.gif` in the shared folder, and `DecodeGif` must still throw on it. I address it through `name("broken.gif")` instead of computing a second relative path, and the expected message text uses that same name. The red "before" image moves into the shared `TImage`, so the later `TImage image;` declaration goes away. There has to be exactly one image whose state carries through the test.

The t.gif step can go. Right after the broken-picture checks, `LoadPicture(&image, name("pic.gif"), 2.0)` replaces the red picture with a real one, and the test checks its size, ratio and device-independent size. That covers "a good picture replaces the old one". Because the same image that was red is the one that changes, it is arguably a stronger check than before.

There are edge cases. The broken-picture loads use the default ratio, which is probably 1. If so, no `2x` lookup happens, and there is no `2x/broken.gif` anyway, so the two expected boxes stay the only ones. `LoadArtwork` must still stay silent. The hook is now installed across the whole test, so I clear `boxes` after checking the two messages. Otherwise the sharp-picture section's own expectations about boxes would see the leftovers. I also need to confirm that the hook is restored with `SetMessageBoxHook(old)` at the end of the merged test. The old broken-picture test restored it mid-test, and the merged test probably does it once where the sharp-picture test already did.

The merged test needs a name and a leading comment covering both halves. A broken or missing picture is reported and the control keeps what it showed. Above ratio 1 the `2x/` picture is taken and shown at the plain picture's size, and any fault in it quietly leaves the plain one. The test should pin down the exact two box texts and their order, the unchanged picture after both failed loads, `LoadArtwork`'s silence, and that `DecodeGif` throws on the truncated header. All the sharp-picture expectations stay as they are, starting from an image that held the red picture.